The records window asks the database several things on the GUI thread: whether the operation journal table exists, the operator's last unfinished run, and the same journal check again from the journal menu and from journal listing and export. On a slow or unreachable database the window freezes on showing, and again on those actions. These questions should be answered without blocking the window. The notices about a missing journal or a read-only database, and about an unfinished last run, should appear once the answer arrives. The journal menu should open its window when the journal is found to exist.

Today `JournalNotice` calls `FController->CheckJournal()` directly and waits for its answer. `LastRunNotice` calls `RecoverLastRun` the same way. `mnuJournalClick`, `JournalLines` and `ExportJournal` each call `CheckJournal()` again before they do anything. All of this runs on the GUI thread, and most of it runs from `FormShow`. Every one of these calls is a round trip to the database. A slow connection therefore stalls the window while it opens and again each time the journal is touched. The controller now runs questions on workers through `Ask` and signals the answers back. I want the window to use that path for the journal too, rather than keep its own synchronous probes.

For the show path, I set a due flag in `FormShow` and call `CheckJournal(true)`. The notices then come from a new handler on `journalChecked`. `JournalNotice` stops asking and takes the state as a parameter. `LastRunNotice` reads the run the controller has already recovered through `RecoveredRun()`, so it no longer recovers it on the spot. I am assuming the `true` argument makes the controller recover the last run together with the journal probe, and I need to confirm that against the controller. After the answer arrives, the handler calls `UpdateButtons` and `UpdateStatus`. The probe is also what reveals a read-only database, and until it answers the buttons cannot reflect that.

The journal menu gets the same shape. If the cached `Journal()` state is already Present, the window opens at once. Otherwise I set a second due flag and ask the controller. When the answer comes, it opens the window if the state is Present and shows the notice if not. Both due flags can be set at the same moment, for example when the operator clicks the menu before the show-time answer has arrived. Each flag is taken with `std::exchange` and handled independently, so one answer serves both. `JournalNotice` still says its piece only once per process, because `journalNoticeGiven` still guards it.

For listing and export, I could ask asynchronously first and chain the work after the answer. These operations already run inside `RunOutput` on a background task, though. It is simpler to probe there with `ProbeJournal(conn).State`, return early when the state is not Present, and turn that into the existing error afterwards. The message text is used in two places, so it becomes a shared constant. The fetch or write runs only when the probe finds the table.

`Start` in the controller no longer checks the journal before a run. It marks the request with `AskJournal`, and `RunDone` takes the state from the report and emits `journalChecked`. Because of that, the handler can also fire after a run, with neither due flag set. In that case it only refreshes the buttons and the status, which is harmless. `Abandon` detaches and deletes any pending question. That should keep an answer from reaching a window that is going away, though I need to check that `deleteLater` and the `OnTerminate` clearing cover every path.

Tests should pin down several behaviours. Showing the window must not block on the journal probe. The missing-journal notice must appear once after the answer, followed by the unfinished-run notice when there is one. A menu click with an unknown journal must open the window only when the answer is Present, and must show the notice otherwise. Listing and export against a database without the table must return the no-journal error without fetching or writing anything. Buttons must turn off on a read-only database after the answer arrives.